Our tests still look up interface texts by bare numbers. The communication window tests use 102 for the window title, 79 for the failed-communication message and 70 for the notice title, and other test files do the same with their own numbers. One file has already moved to a named Notice index, so the suite now mixes two styles. A reader cannot tell what text 79 is without opening the text table, and a renumbering would go unnoticed. Tests should name the texts they expect, the same way everywhere. Long data-row lines should also be wrapped to the project's line length.

The communication window tests take their expected strings from the fixture's text lookup. They pass plain integers: 102 for the window title in onlyTheOperationsButtonIsShown, 79 and 70 for the warning box in silentRadioGivesMessage79AndKeepsTheImage, and 70 again for the box title in rangeThatCannotBeSentIsTold. These numbers say nothing about which text they mean. Elsewhere one test already calls f.text(textindex::Notice), so the naming problem has started to be solved, but only in one spot.

I want one named identifier set, TextId, used by every test that asks for a text. Each number maps directly to a name. 102 is the communication title, 79 is the communication-failed message and 70 is Notice. The settings dialog and file command tests need the same treatment, for volume captions, serial import and read-file failure. The saveAs test that uses textindex::Notice moves to TextId::Notice, so only one spelling remains.

The other choice would be to keep integers and add comments beside them. Comments drift out of date, and they don't make a wrong index fail to compile. With a name, the compiler checks the lookup, and the test reads like what it asserts. The fixture's text accessor, and probably the context's, has to accept the new type. I still need to check how TextId is declared, for example as a scoped enum, and whether it converts to the table position without hand-written casts. Whatever the declaration, each name must map to the same entry its number did, or the assertions would quietly start comparing against different strings.

The test function name silentRadioGivesMessage79AndKeepsTheImage still has the number in it. Renaming the test would change how it is selected on the command line, so I leave the name alone and change only the lookups.

While I'm in these files, I am also rewrapping the long QTest::newRow data rows, such as the Traditional Chinese range row, to the formatter's line limit. This moves only line breaks. The string literals stay the same, including the multi-part Chinese message, so the row data does not change. The tests should keep pinning down the same things: the title, the message text, the Warning icon, the parent frame, and that the document image is unchanged. Only the way the expected strings are obtained changes, and the suite should pass exactly as before.